Cancelling a booked order is implemented only inside the XSHG stock book's cancelOrder, which looks up the order's level, drains its remaining quantity and repairs the best bid or ask. Other books deriving from StockTickOrderBook need the same behaviour and would otherwise copy it. The cancel-the-rest logic should be reusable by every derived book, with identical results.

Today XSHGStockOrderBook::cancelOrder does everything itself after findOrder. It finds the level for the order's price with findLevel, and logs an error and returns if there is none. It then subtracts the order's qty from buyQty or sellQty and calls closeOrder. If the level was the best and is now empty, it scans downward for a new bestBid (falling back to 0) or upward for a new bestAsk (falling back to LLONG_MAX). Finally it zeroes order.qty. None of that is XSHG-specific; it only touches base-class state (orders, levels, bestBid, bestAsk). So I'm moving it into a protected StockTickOrderBook::cancelBooked(int index) rather than leaving it as a derived-only helper.

Logging stays in the caller, which keeps the existing message and its symbol and qty context. The helper returns false with the book untouched when the level is missing, so cancelOrder still logs exactly as before. Tests should confirm a few things. Cancelling the sole order at the best bid moves bestBid to the next lower non-empty level, or to 0 when there is none. The mirror case for asks gives LLONG_MAX. A partial-level cancel leaves the best price unchanged. A missing level still triggers the log.